When a cloud synthesis request fails, the conversion sees only an error kind and a message. It cannot tell a busy service that asked it to wait a few seconds from a request that will never succeed, or from one that got no answer in time. So it cannot sensibly decide whether to try again, or when. Failed requests should carry the HTTP status, any wait the service asked for, and whether the request timed out. A reply whose decoded audio is not actually MP3 should be rejected as "no usable audio" and not passed on as sound.

Right now `send` turns a failed network call into a `SpeechError` that holds only `speechErrorKind(error.kind)` and `error.message`. Everything else the `NetError` carries is dropped, including its `httpStatus` and `retryAfterMs`. A conversion that wants to retry has nothing to work with. The network client is also gaining a `NetError::TooLarge` kind for oversized replies. `speechErrorKind` switches over every kind, so it needs a case for the new one. A reply that is too large is a transport problem, so I let it fall through with the timeout and malformed-reply cases to `SpeechError::Transport`.

I'll add a small helper in the anonymous namespace that builds the whole `SpeechError` from a `NetError`. It copies `httpStatus`, but only when the kind is `HttpStatus`. That matters because the client may fill a status on cut-off errors too, and the test expects 0 for a timeout. It always copies `retryAfterMs` and sets `timedOut` for `NetError::TimedOut`. I prefer this to inlining the copies at the call site in `send`, because it keeps the mapping in one place next to `speechErrorKind`.

For the audio check, both `synthesize` and `synthesizeTimed` only test `audio.isEmpty()`. An audioContent that decodes to something non-empty but is not MP3 gets through today. That could be WAV, or what comes out of tolerant base64 decoding of text with a stray character in it. I'll accept the audio only if it starts with "ID3" or with an MPEG frame sync: first byte 0xFF and the top three bits of the second byte set, which also needs at least two bytes. Empty input fails this check naturally. I'll move `noAudio()` into the anonymous namespace and reword its message to "no usable audio", since it now covers audio that is present but wrong.

Tests should pin down four cases: a 429 with a Retry-After of 7 giving status 429 and 7000 ms; a 503 with no header giving -1; a 400 for over-long input; and a timeout reporting status 0 and `timedOut` true. On the reply side, both a base64 body with an inserted stray character and a RIFF/WAVE payload must now give `NoAudio` with the new wording. The old "not base64 text" row probably goes away.